The user's temporary folder and the private files created in it only work on Linux today. The folder is "velmora-<uid>" under $TMPDIR or /tmp, and privacy is judged by owner and mode bits. Windows has no such folder or check, so the launcher cannot get a user-only place to put its bundle and helper programs there. I want the same guarantees on Windows: a per-user folder under the system's temp location, refused when foreign, linked or writable by others, and files created in it for this user alone. Bad file names and folders sitting at a file's name should be rejected clearly.

Right now the header describes a Linux-only contract. `user_temp_folder` builds "velmora-<uid>" under `system_temp`, which `TempFolderSources::from_environment` fills from $TMPDIR or /tmp. It prefers a caller-named runtime folder only when it is a real folder of this user with mode 0700, and it deliberately passes over $XDG_RUNTIME_DIR because that is usually a small memory-backed file system. A link, a folder owned by someone else, or one that others could write to is refused. Our own folder at 0755 is tightened to 0700 and used. `create_private_file` unlinks whatever sits at the name, creates the file exclusively without following links, and sets 0600 or 0700 from `PrivateFileUse`.

For Windows, uid and mode bits have no meaning, so the contract has to be restated in terms that exist there. The folder name gets the user's SID instead of a uid, which keeps it unique per account. The base comes from GetTempPathW. The folder is private when the user owns it and its DACL is protected and grants only the user. The one thing I must decide is how to treat SYSTEM and Administrators. They can take ownership of anything on the machine anyway, so an ACE for them adds no exposure that isn't already there. Refusing the folder over them would only break machines where inheritance or policy adds them. So I will say they do not make a folder unfit. The Linux "0755 is tightened" rule maps onto a DACL entry that only reads and enters: our own folder with such an entry is narrowed to the user and used, and anything granting write to others is refused.

I could give Windows its own header or its own set of functions. I'd rather keep one interface and document each platform under it, so callers stay platform-neutral. The runtime-folder preference remains a Linux note. `PrivateFileUse` keeps its two values, Data and Program. On Windows those become a user-only DACL without execute and the same with execute.

There are edge cases in file creation. On Windows a planted link shows up as a reparse point, so the old entry is removed as such, and its target is left alone. A folder sitting at the name cannot simply be deleted, so I refuse it as `Failure::IsAFolder` and apply the same rule on Linux for consistency. Creation has to be relative to the open folder handle, so the privacy check and the creation refer to the same object. Since the name becomes a single path component, I reject empty, ".", "..", or any separator as `Failure::InvalidName`. On Windows both slashes count as separators.

Beyond this header, the two failure values probably need adding to the failure enum, and the Windows implementation has to be written. Existing Linux callers should be checked for code that relied on unlinking a folder at the name. Tests should pin down several things: each rejected name; a folder at the name giving IsAFolder; a planted link or reparse point being removed without touching its target; a 0755 folder, or a read-only ACE, being tightened; a writable-by-others or foreign-owned folder being refused; and an ACE for SYSTEM or Administrators being accepted.